Some of the test sources are not laid out the way the project's formatter wants. There are overlong lines past the column limit, and the comment after a namespace's closing brace uses single spacing. Reformat them to match the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `EXPECT_FALSE(WriteImageFile(...gone/table.bmp..., &reason))` assertion sits on one line, and that line runs past the column limit the rest of the code keeps to. The file ends with `} // namespace`, using one space before the comment. The neighbouring sources are being reformatted the same way: long calls get wrapped and the closing-namespace comment gets three spaces. So this is purely a formatting pass, probably the result of running the project's formatter configuration.

I'll break the assertion after `EXPECT_FALSE(` and put the call on an indented continuation line. I'll also change the trailing comment to `}   // namespace`. Nothing semantic changes: the test still checks that writing into a missing directory fails and leaves a non-empty reason. No new test is needed. The existing test only has to still compile and pass, and the formatter check should then report no differences for this file.